Reading the caller inside a transaction is written out twice: once in authenticate and again in call_function, where the caller is re-read after taking the account_changes lock. The two copies can drift apart. I want a single shared way to load the caller from an open session, with behaviour unchanged.

Right now authenticate opens a read transaction. Inside it, it runs session.query_all on caller_queries(*claims), returns early on an error, and passes the rows to caller_from. call_function repeats the same three steps after it holds TransactionLock::account_changes, to re-check the caller under the lock. If either copy changes, for example in which rows are queried or how errors pass through, the initial check and the locked re-check could disagree about who the caller is.

My plan is to move those steps into one free function that takes an SqlSession and the claims and returns Result<Caller>. I'll declare it in the header next to caller_queries and caller_from. The caller supplies the session because call_function must read within its own locked transaction. A helper that opened its own transaction would defeat that lock. authenticate keeps using transact_value with Access::read and now only wraps the helper. call_function assigns the helper's result to caller and keeps its existing error check and admitted check. Tests should show that authenticate still passes query errors and caller_from's 401 through unchanged. They should also show that the locked path still rejects a caller whose account changed.